Document names passed into evidence creation are treated as raw host bytes. When a host outside UTF-8 passes a Latin-1 name, the accented letters are not kept faithfully in the evidence metadata. The length check also counts the host's bytes, not the bytes the metadata will really hold. Latin-1 names should be recorded as proper UTF-8 with no character lost, and the limit should apply to that recorded form. Bad options should be refused with the right error codes.

Today `checkOptions` limits `options.documentName` with `std::strlen` against `kDocumentNameMaxBytes`. `metadataOf` copies the name into the metadata as it is. The comment in `writeMetadata` says bytes that are not UTF-8 turn into U+FFFD, so a Latin-1 name such as "Vertrag \xE4.pdf" loses its umlaut. Because each high Latin-1 byte doubles in size as UTF-8, a name can pass `strlen` and still be longer than the limit once written. I'll keep input that is well-formed UTF-8 as it is and read anything else as Latin-1, converting byte by byte so nothing is replaced. Both `metadataOf` and the length check will use that one conversion, and the check's message will say the limit is in bytes as UTF-8. The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF, so an overlong NUL gets converted rather than kept. The pad model gets the same care in `writeMetadata`: bytes outside printable ASCII become '?', so the model still fits the field it is read back into.

The API test should cover several refusals. A null signature and null options each return ZELSIG_ERROR_ARGUMENT. A nonzero `documentSize` with no document bytes returns ZELSIG_ERROR_ARGUMENT. A name of 200 '\xE9' bytes is 400 bytes as UTF-8 and is refused with ZELSIG_ERROR_ARGUMENT. A signer certificate without a key gives ZELSIG_ERROR_CERTIFICATE. In every case `package.data` stays null.